Reading a LAS file opened by name is slower than it should be. Each point record goes through many small stdio calls, one per item, and this per-call overhead dominates when the file is already in the page cache. Reading by name should cost little more than copying bytes, and it should stay correct when the reader seeks within the point block and to EVLRs near the end of the file. Separately, opening a file whose header announces many VLRs, or puts the point data very far out, should not reserve memory for records that are never actually read.

Today `LASreaderLAS::open(const char* file_name, ...)` opens the file, applies `setvbuf` with `io_buffer_size`, and wraps the handle in a `ByteStreamInFileLE`. That stream is a thin layer over stdio. `getByte` calls `getc`, `getBytes` calls `fread`, and `tell` asks `ftello`. Every raw item of every point is therefore at least one library call with its locking and bookkeeping. The stdio buffer saves the system calls, but it does not save the calls into the library. That per-call cost is what a cached read of millions of small records mostly pays for.

I don't want to change `ByteStreamInFile` itself. It promises that positions come from the handle, so several streams over one handle agree. Other code may depend on that, and it now uses its count of consumed bytes only for pipes. So I'll add a separate stream, private to this file and used only on the open-by-name path, where the reader is the only one touching the `FILE*`. That exclusivity is what makes a private buffer sound: nothing else can move the handle or change the bytes under it. The stream keeps `start`, the file position of `buffer[0]`, plus `filled` and `curr`. `tell` is then simply `start + curr`. `getByte` and the common case of `getBytes` become a bounds check and a copy. A slow path drains what is left in the buffer and then refills in a loop, throwing `EOF` when `fread` returns nothing, just as the existing streams do. The little- and big-endian reads come from `BYTESTREAMIN_ORDERED_READS`, so they go through the same byte source.

The cases to get right are these. When `seek` lands anywhere within `[start, start + filled]`, it just moves `curr`. The upper bound is inclusive, which is fine: the handle is already at `start + filled`, so the next refill continues from exactly there. Any other seek calls `fseeko` and resets the buffer to empty at the new position. `seekEnd` always goes through `fseeko` and re-reads the position with `ftello`. `isSeekable` keeps the rule that stdin is not seekable. The initial `start` comes from `ftello`, falling back to 0 if that fails. I'll set the capacity to `io_buffer_size` but no less than 4096, so 0 or a tiny value still gives a usable buffer. If `malloc` fails, `has_buffer` reports it and `open` falls back to `ByteStreamInFileLE`. The stdio buffer from `setvbuf` still sits underneath; that doubling is harmless, though probably worth revisiting later.

In `read_vlrs`, the array is currently allocated up front for `slots` records, the lesser of the announced count and what fits before `offset_to_point_data`. A bogus header can make that a large allocation before a single record is read. Instead the array will grow as records are kept: it starts at 16, doubles, and is capped at `slots`. Existing entries move with `memcpy` and the old block goes to `free`. I still need to check that `malloc_las` memory may be released with `free` and that `LASvlrRecord` is safe to copy bytewise. The error message on allocation failure stays the same.

The reader test should open a real temporary file by name with `io_buffer_size` set to 1, so the smallest buffer applies. It should hold 200 points of 28 bytes, which crosses the 4096-byte buffer, and EVLRs behind them, including a 5000-byte payload that is larger than the buffer. Opening then has to seek away and back. The test checks the EVLR contents and the WKT, every point in order, end of data, and then random seeks to points 150, 3, 199 and 0.

A benchmark reading 20 million format-1 points, at the default buffer size and at 1 MiB, will show whether the per-item cost is actually gone.